The chart can only be saved as SVG today. That makes it awkward to drop into documents or tools that want a bitmap or a PDF. The save dialog should also offer PNG and PDF, and the format should follow the file's extension. A PNG has no natural size, so before writing one the operator should be asked for its width and height in pixels. The suggested size should match the chart on screen, and by default the proportions should stay locked so a bigger picture is the same chart drawn finer. Cancelling must write nothing. Printing should also offer a preview.

The platform dialogs layer already wraps file dialogs, the colour chooser and the clipboard behind the abstract `Dialogs` interface. `QtDialogs` is the real implementation and tests substitute a fake. `chooseColour` is the model to follow: it returns nullopt on cancel and bails out early when `unattended_` is set. A size prompt for bitmap export belongs in this same interface. The chart output code can then ask for a size without touching Qt widgets, and tests can answer through the fake.

I'll build a small modal `QDialog` with two `QSpinBox`es, a "keep proportions" `QCheckBox` that starts checked, and Ok/Cancel in a `QFormLayout`. The spin boxes run from 1 to `kMaxPictureSide`. I'm putting that constant in the header next to the other helpers because the pixel buffer has to fit in memory, and a caller might want to clamp against it too. The suggested size can be zero or negative if the chart isn't laid out yet, so I clamp each side with `std::max(1, ...)` before it becomes the initial value.

I take the aspect ratio once from the initial values, not from the live ones. Recomputing it on every edit would let rounding drift pile up across edits. When one box changes and the checkbox is ticked, the other box is set to the rounded product or quotient with the aspect ratio, with a `QSignalBlocker` on it so the two boxes don't update each other in a loop. If the user unticks the box, the two sides move independently. Rounding can still push a value past the range, but `QSpinBox` clamps it, so the result stays within 1 to `kMaxPictureSide`. When `unattended_` is set, the method returns nullopt without showing anything, the same as a cancel.

The chart output side still needs its own work. It has to pick the type from the file suffix, with unknown extensions falling back to SVG. It has to call the new method only for PNG and render at the chosen size. The save filter also gains PNG and PDF entries. The fake dialogs need an override that records the suggested size and returns a scripted answer. Tests should pin down three things: each extension produces the right format, a PNG comes out at exactly the chosen size, and cancelling the size prompt leaves no file behind.